The check that a path is made only of real names (no empty, "." or ".." components) is written out twice: once in the install code for install directories, and again in the package record code for recorded relative paths. The two copies can drift apart. One shared check should serve both callers, with no change in what either accepts or rejects.

Right now has_clean_components in the install file walks the components after the leading "/" of an install directory. pkg_record_path_is_clean in the record file runs the same loop over the relative path, after its own length, leading-slash and "\\:" checks. The loop splits on '/' and returns 0 for an empty component, for ".", or for "..". It returns 1 once the last component passes. This rule defines what a legal package path is, so two hand-kept copies are risky. I'll move the loop into one exported function, pkg_path_components_clean, taking the path without any leading slash. I'll declare it in the header next to the other pkg_path helpers and have the record file include package_install.h.

has_clean_components keeps its own job of skipping the leading "/" and now just passes dir + 1. pkg_record_path_is_clean keeps its prefix checks and ends with the shared call. Behaviour should stay exactly as it is. A lone "/" still fails because its component is empty, and so do trailing slashes and doubled slashes. A test should pin down "a/b" as clean and reject "", "a//b", "a/", "./a", "a/.." and "..", while names like "..a" or "..." still pass, through both callers.